Diagnosing large files is slower than it needs to be. When a line is not valid UTF-8, each legacy candidate (CP932, EUC-JP) is decoded to UTF-8 first, and then the decoded text is parsed a second time just to score how Japanese it looks. Scoring should happen while decoding, in the same pass, with no second walk over the output. The Japanese score must stay exactly the same, for the existing scoring entry point and for every decoder that scores its output, so that diagnoses do not change. Only the speed should improve.

Right now ScoreJapanese does everything in one loop over UTF-8. It pulls each code point with NextUtf8 and looks up a CharInfo (weight and flags) from the table built by Infos(). Anything at or above 0x10000 gets weight -3 and no flags. Every non-ASCII character counts toward non_ascii. When both the current and the previous character are at or above 0x80, a hashed bit-set lookup (FrequentPair over kModelPairBits via PairHash) adds kPairBonus. Two halfwidth characters in a row add kHalfwidthRun. A Japanese character next to an ASCII letter, in either order, costs kGluedPenalty. The only state carried between characters is the previous code point and its info, so the loop can become an incremental accumulator: feed one character, read the result at the end.

That is the point of the refactor. The decoders already hold each code point before they write it out, so they can pass it to a scorer directly instead of going back through UTF-8. I am moving the per-character logic into a scorer type declared in the score header, so that decoders such as DecodeCp932 can take an optional scorer pointer. ScoreJapanese becomes a thin loop that feeds NextUtf8 output into that same scorer, so both paths share one definition and cannot drift apart. I prefer this to a separate fused decode-and-score routine per encoding, because that would duplicate the bonus and penalty rules in each decoder.

For the scorer to live outside this file and be cheap per call, it needs CharInfo and direct access to the table. So CharInfo moves to the header with its flag values as members. The table is exposed through a CharInfos() pointer, and I keep local aliases for kJapanese, kHalfwidth and kLetter so the table builder here still compiles unchanged. The model_hash.h include goes wherever the pair check now lives. CharacterWeight keeps its current behaviour.

The edge cases to preserve: the initial previous code point is 0 with empty flags, so the first character never gets a pair bonus or a run bonus. Characters above the BMP take the fallback info and never form pairs. Tests should check that ScoreJapanese gives the same score and non_ascii as before on mixed kana, kanji, halfwidth and ASCII-letter text. They should also check that scoring during a CP932 or EUC-JP decode matches ScoreJapanese run on the decoded output.